The splash window, the About box and the Options dialogs are Qt widgets, yet they sit in the `app` and `options` namespaces alongside plain logic. Free functions use PascalCase, such as `SplashPosition` and `VersionText`, and the settings store uses `SaveSetting`/`GetSetting`. These names clash with the project's Qt-style camelCase. The widget classes should live in the `gui` namespace, and these functions and store methods should follow camelCase naming. The tests must keep compiling and keep checking the same behaviour.

Right now the splash tests reach `SplashWindow` through `qor::app` and import `SplashPosition` the same way. They build the expected version label with `app::VersionText`. The splash header declares everything inside `namespace qor::app`. `SplashPosition` places the window 6000 twips below vertical centre and clamps it into the available area. `VersionText` formats `QOR_VERSION_TEXT`. The behaviour is fine. The problem is only where things live and what they are called: widgets are mixed into `app`, and the casing does not match the rest of the Qt-flavoured code.

I'm moving the splash header's contents into `qor::gui` and renaming `SplashPosition` to `splashPosition`. The comment on `placeOn` that names the function gets updated too. `VersionText` becomes `versionText`, and I'm keeping it in `app`, probably because it is plain string formatting with no widget in it. Keeping everything in place and adding aliases would be lighter, but then there would be two spellings to maintain, so I'm renaming outright. In the splash tests, the `using` declaration and the two `splashPosition` call sites change. So does the `versionText` call, and both `SplashWindow` constructions become `gui::SplashWindow`. The About box test gets `gui::AboutBox` and `app::versionText`. The options tests take `gui::OptionsDialog`, `gui::CabinetModuleDialog`, `gui::CabinetTab` and `gui::MultiRowTabWidget`. The store's `SaveSetting`/`GetSetting` calls become `setValue`/`value`. The `OutputMode` and scan types stay in their existing namespaces. The implementation files and every other caller of these names still need a look so that nothing still refers to the old namespace or spelling.

The tests should continue to pin the same facts. The splash position table still needs to match expectations and stay inside the available area whenever the window fits. The splash size still needs to equal the picture's device-independent size. The labels, the grey status colour and the `versionTextCases` table should still give identical results under the new names.